When a file is renamed by number normalization and its old name contains a sub-folder marker, the marker is taken as a request to create a folder. The marker's text came from the old name, not from any pattern, so it should stay literal text in the new name and no folder should be created.

`normalizeName` runs `engine::numberNormalize` on the name part and returns `scope.joinNamePart(normalized)` directly, or an empty QString when normalization fails. The result is a plain string, so whatever turns the new name into a path afterwards cannot tell the old name's own characters from pattern output. If the old name contains the sub-folder marker, it is probably read as a folder split. I want the result to go through `engine::ExpandedName`, with the joined text added via `appendValue` and the final string produced by `take(name)`. That way the text is marked as a value and not as pattern syntax. I still need to check how `take` handles the original name and what it escapes. I keep the early empty return on failure.

A test should rename an old name that holds the marker and contains a number to normalize, then check that the result makes no sub-folder and keeps the marker as literal text. It should also check that a failed normalization still returns an empty string. The other renaming paths in this file, such as sequential renaming, probably need the same treatment and are worth a look.